On page 4 bis of the certificate, the INAIL and note boxes are drawn from page 4 but take no input. On screen they are plain white and look like fields waiting to be typed in. They should look disabled on screen and stay blank white on paper.

In Modulo::riga, a Voce marked soloDisegno is drawn with a single riquadro: white fill, kBordo border, 0.6 width. The same drawing is used for the window and for the printed page, so on screen these boxes look exactly like live fields. The read-only QLineEdit style in VistaPagina already falls back to a grey ground, and the shared colour kSfondoSenzaDigitazione is meant to be used for both. The drawn-only boxes should use it too, but only on screen. Paper must keep the form's white boxes.

The code already has a soloSchermo_ flag that marks elements as screen-only. So I keep the white box for paper and add a second riquadro over it in that colour with soloSchermo_ set true. I save the old flag value and restore it afterwards, so a riga that is already screen-only is not changed. I need to confirm that screen-only elements are skipped when drawing for Supporto::Carta. A test should render page 4 bis on screen and on paper, and page 4 on screen. It should sample the centres of D35, D36, D40, des1 and des4: grey for page 4 bis on screen, white for page 4 bis on paper, and white for page 4, whose live fields draw nothing there.